Choosing Save As and picking a symbolic link should write the file that the link names and leave the link in place. Save and the command line already behave this way. Save As should match them, so that a document kept behind a link is updated where it really lives and the link is not silently broken.

The main form now holds its document through a TEditorDocument. The tag, basic parameters, parameter list and file name are all references into that document's core, and the undo stack is the document's own. Saving probably runs through that shared document code, so Save As onto a link should get the same treatment that Save and the command line give. The risk is a path that replaces the named path outright and so turns the link into a plain file. Before relying on it, I still need to check that the Save As route resolves the link the way the other two do. Matching the existing behaviour is better than giving Save As its own rules.

The test has to pin the behaviour down. It only runs on POSIX, because it needs links. It loads a template, makes real/doc.zrd with junk content, and points a relative link at it. A relative target is the tricky case, because it must be resolved against the link's own directory. The dialog returns the link, and the width is set to 120. After Save As, the link must still be a symlink, the target's Width must read back as 120, and no error dialog may appear.